Build operations in the command-line tool report failure through their own error type, a flag plus text, while the rest of the program uses one status type. Build operations should report through the shared status, and a usage mistake should still be told apart from a real failure such as an unreadable image.

The Status class already has two special numbers besides table messages: a silent failure and a library message carrying its own text. Today ApplyBuildOperation returns an optional BuildError whose `usage` flag separates a malformed request from a program message, and RunBuild branches on that flag to choose between kExitUsage with the operation quoted and kExitFailed with the plain text. To fold that into Status, I give usage errors their own negative number, kUsage = -3, next to kLibraryMessage, and a Usage(text) factory that builds it with the error icon and the given text, just as Library does.

The build operations then return Status::Ok() on success and Status::Usage for bad names or values, and RunBuild checks `applied.number != Status::kUsage` to keep the two exit codes. A test should pin down that a malformed operation still exits with the usage code and quotes the operation, while an unreadable image exits with the failure code and prints only the message.